The width benchmark generator can only describe networks with consumable, at-start draws, work-driven requirements, auxiliary resources and summary trees. The scheduler now lets summary tasks hold resources of their own over their children's span and still use its candidate index, so the benchmark needs to cover that case. It also needs to cover consumables drawn at an activity's finish, a resource working on its own calendar, and spanning resources held from start to finish. New option words should turn these on, and the CSV and program files should stay consistent for every mix of words.

Today variant_of knows five words: consumable, atstart, reqsched, auxiliary and tree. Everything else goes into the statement options. write_network emits act, dur, succ1..succ3 and r1..r3, then r4, work and parent as the words ask. write_levels either writes a single plain level row or, when any() holds, an obstype layout. That layout is built by hand: separate rid and r4 strings are spliced into fprintf formats, and the altprty and auxres rows are literal strings with a fixed number of commas. Each of these assumes the exact column set. One more resource column would mean editing every one of those strings, and the combinations would drift apart easily.

The reason for the new words is the scheduler work on summary tasks that request resources. Before, survey_records refused the index whenever such a holder existed. Now it records holders and milestones under them, and the index learns to wake parked nodes under a holder. The benchmark has to reach that path. It also has to reach finish-time draws, resource calendars and spanning resources (RESRCDUR 2). The scheduler runs those through requirement schedules, so they belong in the same generator.

For summaryres, I only honour the word together with tree, because a summary resource means nothing without summaries. Each summary gets a row of its own after the activities, with duration 0 so its children give its span, no links, no parent, and one unit of a new resource rs. I set rs's level to the number of summaries, (activities + kGroupSize - 1) / kGroupSize, so it never runs short. That keeps the benchmark about the holder bookkeeping and not about rs contention. Activity rows need a trailing empty rs cell. Summary rows need empty r4, work and parent cells in the right count, and that count depends on auxiliary and reqsched.

Rather than patching each hand-built string, I'll write one helper that prints a row from an obstype, a period, a rid and five cells (r1..r3, r4, rs). It drops r4 and rid unless auxiliary is on, and rs unless summaryres is on. Every attribute row and refill row then goes through it, so the columns line up by construction. The plain, non-obstype layout also gets an rs column and value when summaryres is on. summaryres alone doesn't need obstype, so any() leaves it out but includes rescal and spanning.

The attribute rows change as follows. atfinish sets RESUSAGE 2 on r3 where atstart sets 1, and the consumed total counts a finish draw once, the same as a start draw. RESRCDUR is written when either reqsched or spanning is on: 1 on r1 for reqsched and 2 on r3 for spanning, in one shared row. rescal adds a CALENDAR row giving r1 calendar 1, a cals.csv with Saturday and Sunday as holidays, and calendar=cals plus calid _cal_ in the program. main has to call the calendar writer, and write_levels now needs layers to size rs. Spanning only counts with requirement schedules, so the usage comment says so; the code doesn't enforce it.

A test should generate each word alone and in mixes, above all summaryres with auxiliary and reqsched, and rescal with spanning. It should check that every row in network.csv and levels.csv has as many cells as its header. It should check that rs's level equals the summary count and that cals.csv exists only with rescal. Finally, each schedule.qor should run through PROC ZEP without errors.